When reading an input image fails, the error that comes back is not always the reader's own. Any failure while detecting the format, checking it or reading pixels first re-checks whether the file changed, and that re-check can answer instead of the real failure. This makes errors harder to trust and keeps a catch-all around the whole read. The wanted outcome: a failed read reports exactly why it failed ("undecodable", "no supported image format recognises it", a size or memory limit, and so on). A file changed during a successful read must still be caught before its pixels are used.

Right now ReadCheckedInput wraps everything from RulesBySignature through ReadPixelsFaithfully in a try with catch (...). That handler calls CheckUnchanged(path, files) and then rethrows. So every exception goes through the change check first: the unsupported-format ReadFailure, the kUndecodableImage ones, whatever CheckImageInformation throws for availableMemory, even ones that have nothing to do with the file. If CheckUnchanged decides something differs, its error replaces the real one. The reason given in the comment is that a reader failing on a swapped file failed because of the swap. That is true, but it doesn't need special handling. A reader that trips over swapped contents already throws kUndecodableImage, which is the honest answer for bytes that no longer decode. A reader that gets through swapped contents is caught by the CheckUnchanged call that already runs after reading. So the catch adds nothing I need.

I'll remove the try block and let the body run at function scope, with a short comment recording that reasoning. That also lets io be a const ImageIOBase::Pointer initialised straight from CreateImageIO, and pixels be built directly from ReadPixelsFaithfully instead of being declared empty and assigned later. I'm not keeping a narrower catch around only the pixel read. The same argument covers every step, and a partial catch-all would still hide errors.

One real side effect: the BlockedOpenBreaker is now scoped to the whole rest of the function, not just the former try. It stays alive through the final CheckUnchanged and the construction of CheckedInput. I need to look at what the breaker does on destruction and whether holding it longer matters for CheckUnchanged or the later code. Probably it doesn't, but I'll check. Exceptions thrown by hold() while naming data files now also propagate without a change check, which is what I want.

Tests should pin down a few things. A damaged file of a recognised signature reports kUndecodableImage. An unrecognised file reports "no supported image format recognises it". A memory-limit rejection keeps its own message. The check after a successful read still fires when the image or a data file is altered between hold and that check.